The forward path of the raster-op run blitter is slower than it should be for the runs that matter most. In sprites, almost every run is 16 pixels or fewer, yet each of them pays for the bookkeeping of a long-run loop: a running offset and a loop test before the 8-to-16 and under-8 tails. I want runs of 16 pixels or fewer handled as straight code with fixed offsets. Longer runs are rare and may pay a little more. Output must stay byte-identical for every run length.

Today the forward branch of `RopOp::Run` starts with `i = 0` and loops eight pixels at a time while `n - i > 16`. It then falls into the shared tail. With 8 to 16 left, that tail takes eight pixels from `Indexes(index, d, s, i)` and the rest from the eight indexes ending at `n - 8`, storing only the lanes not already done. With fewer than 8 left, a switch on `n - i` does them pixel by pixel. Because long runs also end in that tail, everything after the loop is written against a variable `i`. The common short run therefore carries `i` through the index computation, the stores and both switches, even though for it `i` is always zero.

I'll split the cases at the top instead. If `n > 16` (marked unlikely), I loop eight at a time while `i + 8 <= n`, finish the leftover of under eight with the base class's per-pixel helper `EachPixel`, and return. Otherwise `i` is gone: the 8-to-16 case reads indexes at 0 and at `n - 8` and switches on `n - 8`, and the short case switches on `n`. I could instead keep the long loop feeding the overlapped tail, which would keep one tail for every length. But that is exactly what keeps `i` alive in the hot path. A per-pixel remainder of at most seven on a rare long run is a cheap price.

Boundaries need care. At exactly 16 the run must take the two-set path, where the switch value 8 stores all of `rest`. At 17 the loop runs twice and leaves one pixel. At 24 the remainder is zero, so `EachPixel` must cope with a count of 0; I still need to confirm how it calls its callback. In the two-set path both index sets have to be built before any store, because the overlapping lanes must read the destination before it is overwritten; the current order already does this. The per-pixel remainder only touches pixels past the last block, so no stale read arises. The backward direction is left alone.

A test should compare forward runs against a scalar reference `t[s*256 + d]` for every length from 0 to about 40, with random source and destination bytes. Lengths 7, 8, 9, 15, 16, 17, 23, 24 and 25 deserve explicit cases. It should also check that bytes just past the run are untouched.